Picking a reader for a picture is a hand-written chain. Each format has its own signature constants and compile-time guards, and the system codecs on Windows are called through their own open, read and close functions with a separate format enum. Adding or reordering a format means editing several places. I want every reader, the system codecs included, to plug into one list of known formats in the same way. Windows builds should still prefer the system codecs for PNG and JPEG. The reader's description should also stop promising a page option and just say the first frame or page is read.

Today the Windows codec header exposes an opaque `wic_reader`, a `wic_format` enum (png, jpeg, gif, tiff, bmp, webp), and `wic_reader_open`, `wic_reader_read_row` and `wic_reader_close`, all typed on `wic_reader*`. Open returns a bool and hands back the reader through an out-parameter. The picture-opening code includes this header only under `GRASTER_HAVE_WIC` and matches byte arrays such as `PNG_SIGNATURE` and `TIFF_LITTLE_SIGNATURE` by hand. It then calls these functions with a format value. The header comment also says the page named by `options.page` is taken, which I now describe only as the first frame of an animation or page of a TIFF.

The picture-opening code is becoming a table of formats: a name, a sniff function, and a reader given as ops of open, read_row and close, with `either()` choosing the system reader when present. For the WIC reader to fit, open has to return an untyped state pointer and read_row and close have to take one. A format argument no longer fits that shape. So `wic_format` moves into the implementation file, and a template `wic_reader_open_as<FORMAT>` stamps out one open per format. The header then declares one ops object per format. I could keep a generic open and store the format beside each table entry, but that adds a field only this reader uses. Outside Windows builds the header defines each `WIC_*_READER` as nullptr, so the header can be included unconditionally. `either(WIC_PNG_READER, PNG_READER)` stays a constant expression because the address of an extern const object is one.

Some details need care. Open now reports failure by returning nullptr, so every early exit must return nullptr, and `wic_reader_close` must keep tolerating a null state. Close moves into the anonymous namespace with the others, so it needs a forward declaration before open uses it. The ops objects are defined after the namespace closes. A namespace-scope const would otherwise have internal linkage, so the extern declarations in the header must be visible where they are defined. The GIF, TIFF, BMP and WebP entries have no fallback reader, so they stay behind the WIC guard in the table.

Tests should check that each format's leading bytes select the expected reader. PNG and JPEG should go to the system codecs on Windows and to our own readers elsewhere. A failed open should leave nothing to close. A multi-page TIFF or animated GIF should still yield the first frame only.